Writing checksum lists is slow on large trees because each directory's files are summed one after another while the tree is walked. The tool should sum all the listed files in parallel across the whole tree. The lists it writes, and their order, must stay exactly as they are today. Failures should still be reported the same way: an unreadable start directory raises an error, and any other bad directory is recorded.

Today ProcessDirectory walks one directory and, I assume, hashes and writes its lists on the spot. That ties summing to the walk and serialises it per directory. There is already a pool to hand for summing. To use it well across the tree, I split the work. ListDirectory only lists. For the start directory it raises, and for any other it records through RecordFailedDir, as now. It stores a Directory entry in dirs_ in walk order with the start first. Each entry keeps its relative path with a trailing backslash, its file names, and a set of the per-file lists about to be written. WriteLists then submits every listed file to the pool and writes the lists back in dirs_ order, so output order does not depend on which job finishes first.

The rewritten set probably exists so a list file the run itself writes is not also summed as data, or clobbered twice. That needs checking where it gets filled. Relative paths still go through startHandle_, because a '\' in the start path cannot be told apart. Tests should pin down that list contents and order match the serial result on a nested tree. They should also check that a failing subdirectory is recorded while the others still get written, and that a failing start directory raises before anything is written.